The formatting check fails on a test file for line endings, and on a few neighbouring files. In that file, the table of case names in `case_name` and the `kEnds` table of end cases are not spaced the way the project's formatter lays out aligned columns. The wanted outcome is that the formatter leaves these files untouched. No test should change behaviour, and the tests should still run the same cases with the same names.

In `case_name`, the `names` array lists "MissedPongs", "CloseFrame", "TcpCut", "TlsCloseNotify" on its first row and "TlsCut", "StopAnswered", "StopUnanswered" on the second. The first row is packed with single spaces, while the second row's entries sit in aligned columns. The formatter wants both rows to share column widths, so the first row needs padding after "CloseFrame" and "TcpCut". In `kEnds`, the columns are aligned for every row except the last. That row holds `{End::StopUnanswered, false, false}`, which is one character wider than anything above it. The formatter therefore wants every earlier row padded by one more space so that the second and third columns line up with it.

I will only respace these two initializers. The order of entries, the `End` values and the `secure` flags all stay as they are. This matters because `case_name` indexes `names` by `static_cast<int>(c.end)`, so reordering could rename or mislabel the generated test cases. Reflowing to one entry per line would also pass the formatter, but it would throw away the grid, which reads well. The other files in the same formatting pass need the same kind of care: a trailing comment in `Registry` gets realigned, and two `play(...)` brace layouts get rewrapped, again without changing content. For a test, it is enough that the formatter check comes back clean and that the parameterized suite produces the same instance names as before.